The pool of object instances decides whether a slot is in use by whether its stored method is empty. That breaks when a caller passes an empty method. The slot is handed out, yet it looks free. Freeing it is then silently ignored as a double free, so the slot never returns to the pool, and the pool leaks. Whether a slot is handed out should not depend on what the caller stored in it. Freeing twice must still be harmless, and a freed instance should give the default answer until it is reused.

Today MakeObjectInstance takes the last slot from `free`, moves the method into `methods[slot]` and returns the matching entry of `kProcs`. SlotProc answers with DefWindowProcW whenever `methods[Slot]` tests false. FreeObjectInstance does nothing if the stored method tests false. Otherwise it moves the method into a local, clears the slot and pushes it back onto `free`, so the old method is destroyed after the lock is released. The emptiness of the method therefore does two jobs at once: it is the stored callback, and it also marks the slot as taken. An empty TWndMethod passed to MakeObjectInstance leaves a slot that is off the free list but reads as free. Every later free of it returns early, and that slot is lost for good.

I will keep a separate per-slot flag in the pool, alongside `methods`. MakeObjectInstance sets it, FreeObjectInstance clears it under the lock, and both the double-free check and SlotProc test it instead of the method. I prefer this to rejecting empty methods with an exception, because the free-list bookkeeping should not rest on any property of the caller's value. One consequence is that SlotProc now calls an empty method that was handed out instead of giving the default answer. The resulting exception goes through HandleCallbackException, and I think that outcome is reasonable. I will also add a short comment saying that the old method is released outside the lock on purpose, since its destructor may run arbitrary code.

The test should free one instance twice and check that calling it then returns the default result, 0. It should then check that the next MakeObjectInstance hands back that same address exactly once, bound to the new method, while the other instances keep their own methods.